When GlimmoraSpin is launched with a picture on the command line, nothing is decoded until the main window has been built, so the picture shows up later than it needs to. The picture should be ready sooner. It must still show exactly what the file contains at load time, even if the file changes meanwhile. A file that fails to decode should be reported once.

Today the program builds the QApplication and the main window first, and only the load path decodes the command-line picture. Decoding does not depend on the window, so I can start it on a worker thread in main, when argc is 2, before QApplication is constructed. The load then picks up the finished decode instead of repeating the work. The harder part is whether that result is still valid. The file can be rewritten before, during or after the early decode. Comparing path or timestamp probably misses a rewrite that happens mid-decode or within the same second. So I want the load to accept the early result only when the file still holds the exact bytes that were decoded, and to decode afresh otherwise. Errors need care too. If the early decode fails, that failure must not raise its own message. The load should report it, once, through its usual path.

The test drives DecodeAhead and then OpenCommandLineFile twice. In the first pass the file is unchanged, so the width is 40. In the second, the file is overwritten with a 60-wide picture, and the load must show width 60. Both passes check the red and blue corners and that DispOnece is set. A broken JPEG run through the same sequence must give exactly one message once events have been processed.